A queued BPM write keeps its catalog entry id in two places, and the completion record only learns which entry it belongs to once the worker starts processing it. Until then, or if the job never runs, that record does not name its entry. Every completion record should identify its entry from the moment the write is queued, with one id per job.

Today each Job holds a separate id next to its Done record. Add value-initialises done, so done.id is probably zero until Run copies job.id into it. Anything that reads done before Run, such as collection or a job dropped on shutdown, would get an unnamed or wrong entry, and the two copies of the id could drift apart. I'm making Done the only place the id lives. I'll drop the id field from Job and build done as Done{id, S_OK, {}} in Add. Run then reads the id from job.done.id into a local and uses it for both GetItem and SetEntryBpm. I considered keeping the field and filling done.id in Add as well, but that leaves two copies to keep in sync.

The initial result is S_OK, but Run sets done.result on every path: E_FAIL when the lookup fails, otherwise S_OK when bpm is zero, or the result of SetEntryBpm. The Job comment in the header needs updating. Any code that reads job.id still needs a look. A test should check that a queued job's Done carries its id before the worker runs, and after a failed lookup.